On the channel page, an editor (frequency, tone or voice mode) can be shown over a cell while the grid still has keyboard focus. Turning the mouse wheel over that editor does nothing to the grid, or acts on the editor instead. A wheel turn over an unfocused editor should move the grid one row, like a turn anywhere else on the grid, and leave the cell's value unchanged.

Today the page hides the frequency, tone and mode editors and shows them over the current cell on demand. The grid keeps focus while an editor sits there, but wheel events go to the widget under the cursor, so the editor gets them. ChannelGrid::wheelEvent, which moves the row, never runs. Catching wheels in each editor class would spread the fix over three widget types. It is better for the grid to watch the overlays with an event filter. When an overlay that has no focus gets a QEvent::Wheel, the filter hands the event to wheelEvent and consumes it. When the editor does have focus, the wheel stays with it, because then the user is editing. Other events go on to QAbstractScrollArea::eventFilter.

ChannelPage has to register each editor when it hides it at construction. The tone editor serves both the receive and transmit tone columns. A test should click each of ColRxFreq, ColRxTone, ColTxTone and ColVoiceMode on row 5 and check that the editor is visible. It then sends a downward wheel event to the editor and expects the grid to move to row 6 with row 5's cell text unchanged.